The quick commands' busy window ("Trabajando...") can be closed from its close box, which only hides it while the command keeps running. It should stay up for as long as its command, and a close request should be ignored, because that command cannot be stopped half-way. Its designer-style names, plus the global Form4 pointer, should give way to descriptive names.

Today TForm4 is a Form with an endless marquee bar, a picture and a label, exposed as ProgressBar1, Image1 and Label1. A global Form4 also points at it, and its close box only hides it. Hiding it lets the user lose sight of a command that is still running and cannot be interrupted. So the window should own its lifetime through the command that creates it, not through a global. I override HandleMessage so a close request is swallowed rather than hiding the window. I keep the close box, since the existing test asserts the window is a fixed dialog with only a close box. I rename the class to BusyWindow and its members to bar, picture and label, matching the progress window's move away from TForm2 and its globals. I remove the extern Form4.

Every user of Form4 and the old member names needs updating. The callers probably create the window per command and destroy it when the command ends, and that still needs a look. The existing tests move to the new names. A new test should send WM_CLOSE and check that the window stays visible and still exists. It should also check that other messages still reach the base handler, so that painting and the marquee keep working.